The adapter code that turns Python objects into library interface pointers, and the code that builds interface reprs, reach straight into pybind11's private `py::detail` internals (type-info lookup, casters, type-id cleaning). Those internals can change between pybind11 releases without notice. The binding code should work only through the project's own `pyzol` helpers, and behaviour should stay the same.

Today `try_adapt` asks `py::detail::get_type_info(typeid(Impl))` whether pyzol.unit registers `Impl`. It then builds a `make_caster<Impl>`, loads it with convert set to false, and pulls out the pointer with `cast_op<Impl*>`. A null pointer means the instance's `__init__` never ran. `interface_repr` looks up the dynamic type the same way and falls back to `clean_type_id` for classes that are not registered. Each of these is a pybind11 implementation detail. I want them behind `pyzol` helpers so that a pybind11 upgrade touches one place. The helpers are `registered_type<Impl>()`, `registered_type(const std::type_info&)` returning the `PyTypeObject*`, `loaded_exactly<Impl>(obj)`, and `cpp_type_name`. These helpers probably still need writing, or at least checking, in the shared pyzol header.

`loaded_exactly` has to keep the exact semantics. That means no implicit conversion, and Python subclasses are accepted. It also returns null both when loading fails and when the holder is empty, so the single null check in `try_adapt` covers both cases. The registered type comes back as const, so I cast that away before passing it to `type_name_of`. Tests should check several cases. Adapting a registered subclass should succeed. Adapting an uninitialised instance should be rejected. Adapting an unregistered type should be skipped. The repr of an unregistered implementation should still show a readable C++ name.